Text that comes from outside the app is sometimes shown as formatted HTML. This includes service error messages, update version strings and account details. If it looks like markup, Qt draws it as HTML in tooltips and alert dialogs. Headings, links and bold text can then appear where a literal message was meant. Every such place should show the text exactly as received, tags and ampersands included.

Today the update button's tooltip is built as "v" plus the version plus a fixed Chinese suffix and passed straight to setToolTip. The update alert's QMessageBox gets its informative text unchanged. Qt's tooltip and message box both use Qt::mightBeRichText to guess the format. A version like "<b>9.9</b>" or an error body with tags is therefore parsed as HTML, and the characters the user should see disappear. The status tooltip, the account button tooltip and the Linux alert presenter have the same problem.

A tooltip has no setTextFormat switch, so the label approach doesn't reach it. I'll add a shared literalText helper in platform/literal_text.h that wraps text so Qt shows it verbatim. Every setToolTip fed from outside goes through it. For the message boxes I'll set Qt::PlainText for the main text and also wrap the informative text with literalText. The status label also gets PlainText in its constructor.

The test should feed markup Qt would treat as rich text: an error with a heading, a link and "&", a tagged version and a tagged account string. It then renders each tooltip the way Qt would decide to and checks that the plain text matches the original. The tagged version must come out as "v<b>9.9</b> 已下载，点击更新并重启".